When typing a frame time in the animation editor's time cell, only '.' or the system locale's separator is accepted as the decimal mark. A user on a '.' locale who types "0,5" is refused, unlike in the other number fields. Either '.' or ',' should work whatever the locale, and no separator should be read as a thousands grouping.

Today ParseFrameTime takes an optional sign, digits with at most one decimal separator and an optional exponent, with surrounding blanks ignored. The separator may be '.' or the decimalPoint passed in, and the one-argument overload uses the system locale's separator. So ',' only works on locales whose separator is ','. The other number fields accept both, which makes the time cell the odd one out. I'll add ',' as an always-accepted separator next to '.' and the given one, and keep at most one separator per number. I won't use QLocale's own parsing, because it can treat ',' as a thousands grouping and read "1,000" as a thousand. The header comment should say plainly that no separator groups thousands. Values that are not a finite float are still refused.

The implementation has to change with the comment, and any caller or error message that names the accepted forms probably needs a look too. Tests should check that "0,5" and "0.5" both parse to 0.5 with decimalPoint "." and with ",". "1,000" should parse to 1 and never to 1000. "1,2.3" and "1.2,3" must be refused because they have two separators. An exponent after a comma, such as "1,5e2", should parse, and blanks around the value should still be ignored.